Every error type in the bridge repeats the same boilerplate. Each one has a code, its associated values, a message string, `what()`, and a hand-written equality operator. TessaroBridgeWireError is the largest case. It stores six fields by hand, builds its message in a mutating helper, and compares field by field. A new value can easily be left out of `operator==`, and every error class drifts a little from the others. I want all these error types, starting with the wire error, to share one common shape. Each should keep the same factories, accessors and fixed message texts that peers see today.

Today TessaroBridgeWireError derives directly from std::exception. It nests its own `Code` enum and holds `code_`, `version_`, `expected_`, `actual_`, `maximum_`, `size_` and `message_` as members. A private `described()` switches on `code_`, fills `message_` and returns `*this`, so each factory has to remember to call it. Equality is written out by hand and covers code plus the five numeric values. BridgeIdentityError, VirtualMIDISourceError and ProgramOptionsError each repeat the same pattern with their own fields. That is four copies of `code()`, `message()`, `what()` and `operator==`, and each copy has to be kept in step with its members by hand.

The cause is that nothing shared owns the parts these types have in common. I'm moving that into a CRTP base, `TypedError<Derived, CodeEnum, ValuesStruct>`, in support/TypedError.h. The base holds the code, the values and the message, and provides `code()`, `values()`, `message()`, `what()` and equality. Each derived class supplies a static `describe(Code, const Values&)` that returns the text. The base calls it through `friend TypedError`, so the message is built once at construction and no factory can forget it. I could have kept the per-class members and only shared `what()`. But the error-prone part is equality, and bundling the values into a struct with a defaulted `operator==` removes that risk: a new field is compared automatically.

That forces some structural moves. The code enum can't stay nested, because the base needs it as a template argument before the derived class is complete. So it becomes the namespace-level `TessaroBridgeWireErrorCode`, with the same fourteen enumerators in the same order. The values become `TessaroBridgeWireErrorValues`, with every field defaulting to 0. That matches the old "0 for a case that does not carry them" rule, and I keep that comment on the accessors. `version()`, `expected()`, `actual()`, `maximum()` and `size()` keep their names and types and now read from `values()`. The private constructor takes `(Code, Values)` and forwards to the base. Since `Code` is now an alias provided by the base rather than a nested enum, callers that spell `TessaroBridgeWireError::Code` probably still compile, but I'll check that the base really exposes `Code` and `Values` aliases.

In the source file, `described()` becomes `describe`, and each case returns its string instead of assigning it. The texts must stay byte-for-byte identical, because they reach peers as the detail of a rejected acknowledgement. After the switch I return an empty string, so that a code outside the enum still yields a defined value rather than falling off the end. Each factory then builds a Values struct, sets only its relevant fields and constructs the error. I'll rewrite them all and check that none sets a value the old code left at 0.

The other error types follow the same pattern. VirtualMIDISourceError's values carry a std::string, so its constructor moves the values in. ProgramOptionsError's enum gains `unknownMIDICommand` and `missingMIDIDestination` in the same pass, so its describe switch needs those cases too. `<exception>` drops out of this header, since the base now brings it in.

Tests should pin down each factory's exact message text, especially the ones with numbers interpolated, such as the invalid MIDI length and the frame-size texts. They should check that `what()` equals `message()`, and that equality treats two errors with the same code but different values as unequal. They should also check that cases without values report 0 from every accessor, and that copying an error keeps the message intact.